When standard error is redirected to the very file the program is about to create for its results (for example 2>triadiRettangole6-8.txt), the program goes ahead. Error messages and result records then end up mixed in one file. It should refuse before the first leg, in the same way it already refuses when a folder has that name, and it should give the reason: the file is also the program's error output.

The hint messages on standard error should also fit an 80-column terminal. The tests need to follow both changes without repeating long message literals.

Today `AResultsFileThatCannotBeCreatedEndsTheRunBeforeAnyLeg` covers one way the results file can fail to be created: a folder named triadiRettangole6-8.txt. The program then prints "non puo' essere creato (e' una cartella)" with the usual closing prompt and exits with code 0. There is a second case where creating the file is wrong even though it would succeed. Standard error already points at that path, so opening it for the records would interleave the records with any message written to fd 2. The file would stop being a clean list of triples, and a later run or the plotting tool would read garbage. The program should detect this and say "e' anche l'uscita degli errori del programma" in the same sentence structure, before any leg starts.

For the test I want both cases to share one expectation, with only the parenthesised reason differing. So I turn the test into a loop over pairs: a null `errori` means creating the folder, and a filename means launching with `{.errori = ...}` so that standard error appends to that file. The exit code stays 0 and the dialogue text stays the same, so the loop only swaps the reason. This keeps the two cases in step if the wording of the rest of the sentence ever changes.

The second thread concerns the "spostare o rimuovere X, poi nella cartella di lavoro: terne-prepara" hint. It appears as a long literal in several places: the FIFO prime-table case, numeriPrimi.txt as a folder, and Combinations07.txt as a non-regular file. The standard-error messages are being wrapped so that every line fits 80 columns. The related "per creare" message now breaks before "terne-prepara" onto an indented line. The process helper's `Errori()` now checks `RigheLunghe` and returns the text re-joined through `testi::Unito`. I don't want to hand-maintain the wrapped or joined form in three places, so each of those expectations calls a single `Spostarlo(name)` that builds the expected text once. I still need to look at what exactly it returns relative to `Unito`'s joining.

The third thread is how the results file is checked after failures: ENOSPC, console closed, the file moved, memory running out, and a second run over the same range. Each of these asserted that `c.Leggi(...)` equals `FileDiUnaRicerca(1, k)`, which is a byte-for-byte file. The guarantee I actually want is weaker than a fixed byte layout. The file must hold whole legs up to leg k, with nothing missing and nothing partial. If the order of records within a leg is not something the program promises, probably because of how a leg's triples are produced, an exact string comparison is brittle. So I compare `PerCateto(content, 1, k)` against `RicercaAttesa(1, k)`. The content is grouped by leg and those groups are checked against the expected search. A truncated final leg would still fail, which keeps the "whole legs" property pinned.

Edge cases I want covered: the 2> case must fail before any leg is written, so the error file contains only messages and no records. The folder case must stay unchanged in its reason. The moved-file case reads `mille + ".spostato"` and "altrove.txt" through the same per-leg comparison, while the untouched "un altro file\n" stays an exact check, since it is not a results file.

Other tests change alongside this. The tests use `UscitaGrezza()` where raw line widths matter, such as the `--help` eighty-column check and the console lines checked by `RigheLunghe`. The prime-table unit test expects the wrapped "per creare" text. The tests should pin the new refusal message, the shared hint text, and leg-wise equality of the partial files.